A full refresh of the music catalogue first deletes every track row except those of folders it could not search, and then reads the files again. If the user cancels part-way, or an error stops the fill, the catalogue is left holding only the tracks read so far, and much of the library is gone until another refresh runs. A full refresh that does not finish should leave the catalogue exactly as it was and still in use. The cancel and failure messages should say so. A refresh that does finish should leave a compact catalogue and no stray files beside it.

Today `fillDatabase`, for a full refresh, runs "Delete * From MP3Files" limited to the rows outside the missing folders, then calls `fillFromListFile`, which always fills `modMain::dbCatalogue`. By the time a cancel or error can happen, the old rows are already gone. `RefreshMP3Database` then reports `kCancelled` or `kNotComplete`, both of which tell the user that the tracks read so far are kept. That is true, but it is cold comfort when everything else has been removed. Afterwards `CompactLedra` rewrites the whole file, because the delete and the fresh inserts leave pages part-empty.

One obvious fix would be to wrap the delete and the fill in one transaction and roll back on cancel. I don't want that. The fill is long, `CatalogueFill` probably manages its own transactions, and even on success the file would still need compacting. A better route is to build a new MP3Files file beside the catalogue with the `DbNewTableFile` helper and fill that. Only when the fill completes does the new file replace the catalogue. A cancel or error just abandons it, and the catalogue is never touched. Because the new file is written in one pass, it should already be compact, so a full refresh can skip `CompactLedra`. I keep that compaction for the quick path, which still edits the catalogue in place.

To make this work, `fillFromListFile` needs to take the database it fills rather than assume `modMain::dbCatalogue`. `updateFolder`, `FillMP3TableFromListFile` and the quick branch will pass the catalogue explicitly. The empty-list branch executes its unmark through a copy of `db`, because the parameter is a const reference. `ShowTotalTracks` counts the catalogue in use, so it should run only when `db` is that catalogue. For a full build, `RefreshMP3Database` shows the total after the swap anyway.

Folders that could not be searched, such as an unmounted disk, must keep their rows in the new file. `exceptRowsOf` builds a "NOT (...)" condition, so I'll split out `rowsOf`, which returns the plain OR of the folder scopes. That gives `keepRows` its condition, and `exceptRowsOf` wraps it for the quick path. The swap itself needs care. I close the catalogue and set it to Nothing so nothing can use a closed handle, then call `putInPlace`. If the swap fails, I reopen the original file and rethrow, so the error reaches `fillDatabase`'s handler with the old catalogue open. `RefreshMP3Database` already returns early when the catalogue is Nothing, which covers a reopen that itself fails. A complete fill of an empty list still swaps in a catalogue holding only the kept rows. That is what the old delete-then-fill produced too.

The messages for a full refresh need their own wording, "The database is kept as it was.", chosen in `RefreshMP3Database` by `full`. The quick path keeps its present texts, because a quick fill still writes into the catalogue and does keep the rows it read.

Tests should check the following:
- After a first full refresh, the catalogue reports itself as compacted and no ".*.compact-*" file is left in its folder.
- A full refresh cancelled in its fill leaves the catalogue's rows identical to before, including a row for a path that no longer exists.
- That cancelled refresh shows the confirm box followed by the full-cancel message and leaves no leftover files.
- The status bar still shows the old total after that cancel.
- The quick-fill cancel case keeps behaving as before.